The ending tests check only the first slide's start timing. Nothing confirms that the three picture slides start on the frames their clocks reach 10, 1000 and 2000, each at the right edge. In the full-screen build, each should also sit 60 lines lower. A slide that starts early, late or out of place would go unnoticed.

The existing Ending tests cover slide zero in detail: its start on tick ten, its one standing frame, the crossing and the parking. The later picture slides have no test of their own. I want one test that walks a single clock through both builds. For each picture slide it should record that the record is still inactive on the frame before its tick and active on the tick itself. On that frame x should be 800 and y should be 90 plus the build's fieldTop. Testing records 0, 1 and 2 at ticks 10, 1000 and 2000 in one loop also checks that they come one after the other and that an earlier slide does not disturb a later one's start.

I'll loop over WindowedSettings and FullScreenSettings. I'll call Open for each and TearDown between builds, so the second build starts fresh, and use SCOPED_TRACE on the screen height and the tick so a failure says which case broke. Tick(0) is driven with a counter so the frame before each target is checked exactly. Exact float equality is fine because the start positions are set, not computed.